The handle wrapper now lives with the other Windows helpers, in the win namespace. The test helper that runs a program and captures its output still uses the old unqualified name, so the tests no longer build. It needs to build again and keep behaving as before.

RunAndCapture creates a pipe, keeps the read end out of the child with SetHandleInformation, and starts the child process. It owns the two pipe ends and the child's process and thread handles through UniqueHandle. It then resets the writer so the pipe ends when the child's copies close. The file never included a UniqueHandle header itself. It probably got the type through another header, and that header now pulls in the win helpers instead of the old camera ones, so the unqualified name no longer resolves.

I will include win/UniqueHandle.h directly and spell the four locals as win::UniqueHandle. That does not depend on whatever another header happens to pull in. A using-declaration would also work, but qualifying the name matches how the camera controller now names its win types. Get and Reset keep their meaning, so the ownership and pipe handling stay as they were. Other tests that use the wrapper unqualified probably need the same fix. The existing tests that run programs through this helper should pin it down: captured output and exit codes unchanged, with no hang waiting on the pipe.